Timelapse frames do not match the other pictures a run hands out. A run evolved at a reduced size, such as a --max-size run, produces a WebP or GIF timelapse sized from the evolved size and showing only the part of the target the error counts. Exported pictures are now drawn at the size of the target picture. The timelapse should show each frame as those pictures do: at the picture's proportions and full extent, scaled down to at most kLongerSide on the longer side, so the animation and the final export agree.

Today the Timelapse constructor takes only targetWidth and targetHeight. It builds a full-size OutputSize with OutputSizeOf and picks a scale so the longer side of the covered, scored area fits kLongerSide. The encoders and Add then use scaledWidth and scaledHeight. The drawing's coordinates and the frame size therefore both come from one size, the size the run evolved at. The exporter is moving to draw at the picture's size and to use the evolved size only for the drawing's coordinates. The timelapse has to follow, or a --max-size run gives a smaller animation than its export.

I give the constructor both sizes: the evolved width and height, and the picture's. I take the scale from the picture's longer side, still capped at 1.0, so nothing is scaled up. I then ask OutputSizeFor for an output of the two ScaledLength values. OutputSizeFor can add a pad column and row that repeat the last covered one, so the real frame size is now OutWidth and OutHeight, not scaledWidth and scaledHeight. Every buffer size, the RenderRows row count and the encoder dimensions must use OutWidth and OutHeight. If any of them kept scaledWidth, the stride would be wrong. A picture only one pixel wide or high gets no pad.

Every caller that constructs a Timelapse has to pass the record's evolved size and the target's size, and I still need to find them. A test should check that frames of a picture within kLongerSide have exactly the picture's dimensions. It should also check that a larger picture is scaled so its longer side is at most kLongerSide. The last pad column and row should repeat the covered pixels beside them.